While an FTP command waits on a slow server, the progress handler runs only about once a second, so the app's windows stutter and cancelling responds slowly. The handler should run at the start of a command, whenever data moves, at short fixed intervals while waiting, and once after success.

Today curl's easy loop drives each command, and the handler runs inside the xferinfo callback only when curl wakes, which the header says happens whenever data moves and about once a second while waiting. An exception from the handler has to be caught there, stored in `handlerError` and rethrown later, with `m_disconnectRequested` tripped on the way. I will put the easy handle inside a multi handle that I drive myself in a private `run`. The callback then only records `done` and `total`. `run` calls the handler at least every 50 ms and outside curl, so an exception passes on to the caller directly. `run` reports its end as `RunEnd` (Finished, Cancelled or Broken), and `perform` maps that to errors and to `dropSession`.

The multi handle's connection cache keeps the control connection between commands. Its cleanup sends QUIT if the connection is still up, so `Session` has to clean it up after the easy handle. Tests should check that the handler runs at the start of a command and once more after success. They should check that it keeps running during a stalled reply, and that returning false gives `FtpErrorKind::Cancelled` and ends the session. They should also check that a thrown exception reaches the caller and leaves the client disconnected.